The stream code frees temporary streams by hand, and each spot repeats the same try/catch that frees on error, rethrows, and then frees again on the normal path. This appears in the memory-stream file load and in the replace-file helper, and the same idiom is copied across the project. It is verbose and easy to get wrong. Cleanup should instead be automatic and scoped, with the same behaviour on both success and failure.

Right now TMemoryStream::LoadFromFile creates a TFileStream with Create and hands it to LoadFromStream. It calls Free inside a catch-all and rethrows, then calls Free again after the try. ReplaceFile does the same with a TSafeFileStream around Write and Commit. The engine side already has a local unique_ptr with a Free deleter for tokenizers, and a test file has its own copy. The same deleter keeps getting redefined. I'll move it into a shared runtime header, Owned.h, as TOwned plus a MakeOwned helper, and use it here and in the other spots that repeat the pattern.

In LoadFromFile the owned temporary lives until the end of the full expression, so .get() is valid for the whole LoadFromStream call and the stream is freed even if LoadFromStream throws. In ReplaceFile, Commit has to run before the stream is freed. A local const TOwned does that and still frees the stream if Write or Commit throws. What happens to an uncommitted stream on Free is TSafeFileStream's concern and stays as it is. A test should check that a failing Write leaves the target file untouched and that loading a missing file raises without leaking.